The power-off path starts the TOLLVANE_SHUTDOWN_COMMAND shell command with a large amount of hand-written process plumbing: a timeout, guarding against reporting twice, cleaning up the process, and turning crashes, start failures and timeouts into messages. Other places in the system code probably need the same "run a command without blocking the event loop" behaviour, and copying this logic invites drift and bugs. Power-off should use one shared way of running commands, keep waiting on the event loop so the clock and bells keep going, and still report success or a readable reason for failure to its caller.

Today SystemPower::powerOff reads TOLLVANE_SHUTDOWN_COMMAND and, when it is set, creates a QProcess parented to the application. It wraps the done callback in a shared, call-once function that also deleteLaters the process. It then wires up finished (crash means "异常结束", a nonzero code gives "的退出状态为 %1"), errorOccurred (only FailedToStart, "无法运行"), and a single-shot timer of commandMs_ that kills the process and reports that it did not end within the given seconds. None of that is specific to powering off. It is the general problem of running a command under a time limit, and that belongs in a shared helper in system/CommandRun.h.

I will have powerOff call runCommand with the name, /bin/sh, -c and the command, plus commandMs_ as the limit. Only the meaning of the result stays here. If the CommandResult carries a non-empty failure, I pass it through unchanged. A nonzero status still gets the "的退出状态为" wording, which is specific to this caller. Otherwise done receives an empty string. This keeps one place that owns call-once delivery, process lifetime, killing on timeout and the start-failure and crash messages. I am not keeping local copies of those messages, because that would bring back the duplication I am trying to remove. The exact crash, start-failure and timeout wording now comes from the helper, so I still need to check that it matches what callers or users expect. The QCoreApplication, QProcess, QTimer and memory includes are then no longer needed here.

Tests should pin down four cases: a zero-exit command yields an empty string, a nonzero exit yields the status message with the code, a missing shell or start failure reports the helper's failure text, and a command that outlives the limit is killed and reported once. done must be called exactly once in every case, and the path where the environment variable is unset must behave as before.